The program only studies a single oscillator under the loaded record. A user cannot look at a multi-storey shear frame under that same record, nor against the code spectrum chosen in the settings. That leaves building-level questions unanswered: mode shapes, floor drifts, base shear. It should be reachable from the main window with Ctrl+T.

The main window is the place to open this. It holds the session, which now keeps a typed frame and computes it under the record, and it holds the settings, including the chosen code spectrum. So in the header I add a slot that opens the frame's dialog on Ctrl+T, and a const helper that turns the settings' spectrum into what the frame needs. The helper returns an empty optional when the frame cannot use that spectrum. The frame sways horizontally, so the vertical NTC spectrum gives nothing, and so does a choice of no spectrum or one that throws while being built; that error is left to the spectrum's own graph to explain. An EC8 type 1 or type 2 spectrum picks the EC8 design rule; any other picks NTC 2018.

A keyboard shortcut, rather than another button, keeps the crowded button layout unchanged. The catalogue's new frame entries, 15 to 18, must stay out of the main radio group, because they are drawn in the dialog, and that group is built and labelled in two places. Tests should check that opening the dialog works without a loaded record and with the vertical code chosen, in which case no spectrum is passed.